The caption text-style code still reaches into the global application state to read settings, screen scale, font size and glyph padding. That couples it to the whole app and makes it hard to test or to run with more than one caption. The style should come only from the caption it is built for and that caption's model, with identical results for the same settings.

Right now CurrentCaptionTextStyle takes no arguments. It pulls AppSettings from g_app.model.settings and calls ScreenScale(), CaptionFontPixels() and GlyphPadding(), and each of those also reads g_app internally. The helpers it depends on are already being changed to take an explicit Caption or Model: CaptionFontPixels(Caption&), ScreenScale(const Model&), GlyphPadding(const Model&). So this function has to follow. I'll give it a Caption& parameter. That covers both needs at once: CaptionFontPixels wants the caption for its operatorWindow DPI, and everything else goes through caption.model. Passing only a Model wouldn't be enough, because the font size depends on the window.

The include of app/AppState.h becomes model/Model.h plus ui/caption/Caption.h. The Caption header is needed because the function now reaches caption.model. The computation itself stays the same: the same clamps on outline width (0.5 to 24) and shadow distance (0.5 to 40), the same colours, face and bold. Every caller of CurrentCaptionTextStyle will need to pass its caption, and the header declaration has to change too. A test should build a Caption with a given model and monitor list and check emPixels, outline width, shadow distance and padding, with no global state set up.